The replay test driver only runs the shipped levels, and its random state depends on whatever ran before, so a route can't be replayed bit for bit. Tests need to supply their own level files by name and get deterministic meteors, butterflies and birds.

Today GameDriver takes only the first scene, copies the game directory into a GameDirCopy, builds Quobbel on it and wires up scripted input. Nothing seeds rand(), and ballistic meteors, butterflies and birds draw from it, so a recorded route can drift between runs. There is also no way for a test to carry its own small level. I'll seed rand() with a fixed value right after the app is built. I'll take an optional vector of file-name/text pairs, write them into a test_levels folder inside the copied directory and register that folder as an Ogre FileSystem resource location. That way they are found exactly like shipped levels, and the real level files stay untouched. Defaulting the parameter to empty keeps existing callers working, and when the list is empty no folder is created.

Edge cases: names must not clash with shipped levels, since resolution would then be ambiguous, and I'll document that. The folder is created once and files are written under it before registration. MainScene::reachGoal also changes: the win now starts with the first player at the goal, and a jingle that gets no sound source counts as over at once, so a test level still ends without a sound device. A test should replay a route on a custom level twice and check that the outcome is identical, including reaching the goal headless.